In the widened simulation scripts, the items generated for a newly subscribed simulated feed depend on the account's state at the moment the subscribe change is applied: which labels are tags and how many feeds exist. In a disturbed run, where other changes in the same pass (a label made a folder, a feed subscribed from the window) can land before or after it, the new feed gets different items and the expected outcome drifts. The new feed's items should be the same whatever order the pass's changes arrive in.

Today the Subscribe change adds the simulated feed to the live account and calls SampleAccountGenerator::addItemsForNewFeed on that account with 6 items and `now`. Going by the comment I'm about to write, those items draw on the account's tags and are dated from the number of feeds. So if another change in the pass has already turned a label into a folder, or the window has already subscribed to another feed, the generated items differ from those of a run where the subscribe came first. In the narrow (non-m_wide) scripts ordering isn't disturbed that way, so I leave that path exactly as it is and break early.

For the wide case I generate the items against a scratch ReaderAccount rebuilt to look like the account as it started. It copies user() and friends(), adds as tags the labels that were not folders at setup, and adds one placeholder feed per entry in m_baseFeeds. I only need the count, so placeholder stream ids are enough, and they need distinct names. Then it adds the new feed itself, generates into that scratch account, and copies the resulting items into the real account with addItem. That is easier than undoing or ordering the other changes, and it keeps the generator untouched. To support this I capture m_baseTags in setup next to m_baseLabels, using isFolder on the starting account, and clear it first so a rerun doesn't accumulate.

One thing to check is that addItem on the real account accepts items whose feed reference is the new feed's stream id, which it should, since the feed was already added there. A test should run a wide script with the subscribe ordered before and after a folder change and a window subscribe, and assert that the new feed's item set is identical both ways.